The gauge study (type 1) PDF report can't be translated. Its document title, section headings, and the line explaining the Cg/Cgk formulas are fixed Polish strings. The progress text for the same save already goes through the translation system. The result is that a translated build produces a PDF that mixes languages. Every fixed piece of text in this report should be available to translators, with the same context as the rest of the report. The numbers must still use the locale's decimal separator, as they do now.

Right now ZapiszRaportBadania passes its progress label through QCoreApplication::translate with the "RaportBadania" context. The rest of the page text uses QStringLiteral. The document title is built by concatenating "Badanie miernika - " with o.parametr. The main heading, the "Wartości" heading and the formula line are fixed literals. The formula line already uses %1/%2/%3 placeholders, filled with formula::numberText, so that the separator matches the locale.

I'm keeping the "RaportBadania" context for everything so lupdate groups these strings with the existing progress label. I'm not concatenating the title. Instead it becomes one translatable "Badanie miernika - %1" with .arg(o.parametr). That lets a translator move the parameter name if their word order needs it, and it matches what I'm doing for the parameter report title. The formula string keeps its placeholders and its numberText arguments unchanged. Only the pattern becomes translatable. The split literal still joins into one source string, which gives a single translatable message. Translators have to keep %1–%3. If one is dropped, .arg leaves the numbers misplaced, so the translation file probably needs a check. The row labels from PozycjeBadania and the ": " separator stay as they are here. Whether PozycjeBadania's labels are translated still needs a look.

The other user-facing messages get the same treatment: RaportPdf's "nie można zapisać pliku", the parameter report, the BadanieMiernika errors, and the WidokObrazu caption. A test should check that the report with no translator installed produces the same Polish text as before, including the title. It should also check that the formula line still shows locale-formatted 0.2, 0.1 and the capability threshold.